When a page is downloaded, the input handed to the HTML parser keeps every byte received, so the memory a page costs grows with the page itself. With very long or endless pages this adds up. Input that has already been parsed should be forgotten as parsing goes on, so a page costs only the memory of its unread tail. The saved file and the links found must stay exactly as they are when everything is kept, in both offline and mirror mode. This needs a test that shows both.

The test helper `Parse` feeds a page into a `TMemoryStream` in pieces of `piece` bytes and runs a parser pass after each piece. It then runs a final pass, `Finish` and `Close`, and the input keeps everything written to it. The engine should instead drop the parsed part of the input after each pass. The helper needs an optional way to do the same, through `parser.DropParsed()`. It should also record the largest size `input.Data()` reaches, so a test can put a number on the memory cost. The extra `largest` parameter is optional, so existing callers keep their current behaviour.

The risk in forgetting input is a construct that spans pieces and is cut in the middle: a long comment, a script whose string yields a link, or a style block with `url(...)`. The parser can only let go of text it has fully consumed. An unfinished construct therefore probably has to stay in the buffer until it closes, so the bound is the longest open construct plus a piece or so, not the piece size alone. The test page opens with a 100000-character comment that must be held whole once. After that it repeats paragraphs mixing an anchor, a script assigning `.src`, a 300-byte comment and a style with a background url, until the page passes 1.5 million bytes.

The test parses that page twice in 8192-byte pieces, once keeping everything and once forgetting. It does this in both `pmOffline` and `pmMirror`, because the saved file is rewritten in one mode and not the other. It checks that the two saved files are equal and that the link snapshots match. It also checks that more than 80 links were registered, so a run that silently found nothing cannot pass. Finally it checks that the largest input size stays under 256 KB, which leaves room for the long comment and a piece but not for the whole page.